When a picture can't be saved as PNG, the user sees an English technical message such as "PNG encoding failed" or "PNG encoding failed: out of memory". The rest of the interface is in Russian, so these errors should also be plain Russian sentences. The out-of-memory case should still be distinguishable from a general failure.

Both PNG paths report failure by throwing std::runtime_error with short English text. ToolkitPng throws when QImage::save into a QBuffer fails. EncodePng throws when libdeflate_alloc_compressor returns null, which it labels as out of memory. It also throws when libdeflate_zlib_compress gives back zero bytes, leaving the packed buffer empty. These what() strings probably end up shown to the user as is, which is why English slips into a Russian interface. I'm keeping the throw sites and the exception type exactly as they are and changing only the text. I'm not adding a translation layer, because the app apparently has no such machinery for these messages.

All three messages should share one base phrase, "Картинку не удалось закодировать в PNG". The allocation failure keeps its suffix, "не хватило памяти", so that case stays recognisable. The source has to stay UTF-8 so that what() carries valid UTF-8. I still need to check whether the code that catches and displays these exceptions decodes them as UTF-8 and not as Latin-1. I also need to check whether any test compares against the old English text. A test should force an encoding failure and assert the exact Russian message, including the memory suffix where it applies.